The server's database URL takes a single PostgreSQL host. For a failover pair without an address that moves, operators want libpq's form with several hosts, such as postgresql://user@h1:5432,h2:5433/name, optionally with target_session_attrs=read-write, so that the connection goes on to the next host when the first does not answer. Today such a URL is refused or misread as a bad URL. It should be accepted, each host should keep its own port, and the display form of the configuration should list every host with its port.

Right now DatabaseConfig::parse hands the whole value to QUrl in StrictMode and then reads a single host and port from it. QUrl takes one host per authority, so a comma-separated host list either fails the validity check and ends in DB_BAD_URL, or probably produces a nonsense host. After that, openDatabase sets one host name and one port on the QPSQL connection, and display() prints a single host:port. Nothing in that path knows there could be more than one host.

I want to keep QUrl for everything it already handles well, meaning the user, password, path and query items, and take the host list out of its hands. So I split the authority myself. It runs from after "://" up to the first slash, and I find the user part with lastIndexOf('@') so that an '@' inside the credentials before it does not break things. If the host part has a comma, I parse each piece on its own as "postgresql://" plus the piece with QUrl. That gives me bracketed IPv6 and port parsing without writing my own parser. A piece that is invalid or has an empty host makes the whole URL a DB_BAD_URL. A piece without a port gets 5432. Then I rebuild a single-host URL from the first host and port, with the same user part and the rest of the value, so that the existing validity and path checks and the query reading still run unchanged.

The ports are the awkward part. libpq accepts comma lists for both host and port, but one port set through setPort would presumably apply to every host. So config.host becomes the joined host list, and I record the matching port list twice: in a new config.ports field, and as a "port=..." entry in the options, which the driver probably passes on to libpq. openDatabase then skips setPort when config.ports is non-empty, so that a single port does not override the list. DatabaseConfig needs the new ports member in its declaration. config.port still holds the first port, which keeps older readers sensible. With a single host, ports stays empty and the behaviour is as before.

display() pairs each host with its port when ports is set. Because parse always produces lists of equal length, the index-by-index pairing holds. If there were fewer ports than hosts, value(i) would give an empty string rather than crash. The query string is not part of the display form, which matches what it shows for a single host.

A test should run the server with --check against a URL listing a closed port first and the real database second, with target_session_attrs=read-write, and expect success. That shows libpq moved on to the second host with its own port. Next to it, a standby should be refused by --check, though that refusal comes from elsewhere in the server.